Two faults show up in the main window. First, a format name that looks like markup, such as "<b>进账</b>&amp;单", gets shown as rich text in its label, so the user sees bold text or decoded entities instead of the name as stored. Every label in the window should show its text as it stands. Second, when the window closes and the save fails (a read-only file, a full disk), the user is not told. They should get one clear message that the document, format and options could not be saved.

The format label LFMT(0) and the window's other QLabels probably keep Qt's default AutoText. With that setting, anything that looks like HTML is drawn as rich text. A format name is user data stored in the Fmt table. So a name with tags or entities ends up rendered instead of shown as typed, even though context().FormatName() holds the real string. I'd rather not escape names before display. That would change the text the label holds, and other code compares against it. Setting Qt::PlainText on every label keeps text() equal to the stored name. The message box and progress window need the same treatment, since they also show format names.

Closing the window saves the current document, the format and the options. If that write fails, the close still has to finish, and the user has to hear about it once. I need to check how the close path deals with a failed ExecSQL today. It seems to ignore the failure or stay silent. What's needed is a single message that begins "退出时无法保存当前单据的内容、当前格式和选项！" followed by a newline and the details. It should not be one message per failed statement. close() must still return true.

For tests, I'll rename the 进账单 row to a markup-looking name and open it. Then I'll check the label's text and its PlainText format, and also that every QLabel under the window is PlainText. For the close case, I'll edit a field, turn on PRAGMA query_only to stop writes, and close the window. It should close, record exactly one message with that prefix, and then switch query_only back off.